When an audit pack is verified, the report says whether the figures are intact or changed, but it never says whether the pack carries a signature or a timestamp. A reader cannot tell an unsigned pack from an attested one. The verification report should say plainly when a pack has neither a manifest.sig nor a manifest.tsr.

Right now `verify` produces a report that starts with the outcome line ("pack intact; figures unchanged …") or the list of changed and disappeared visits. It ends with the "pack made from:" and "compared with:" lines. Nothing in it speaks to provenance. Someone auditing a pack could read "intact" as meaning attested, when the comparison only checks the figures against the live database. So I want an explicit line, "unsigned: the pack has no manifest.sig and no manifest.tsr", whenever both files are absent. It goes after the figures section and before the source lines, in both the intact and the changed reports.

I am keeping it as a report line and not a new `PackVerification` outcome. A missing signature does not change whether the figures match, so `unchanged.outcome` should stay `Intact`. The report-building code in verify needs the check, presumably by testing for both files in the pack directory. The test should pin the exact wording and where the line sits, for the intact case and the changed case alike. The case where only one of the two files is present still needs its own wording, and probably its own test.